Changing the selected date in the calendar window is done in several steps: the month, year and time pickers are set one by one, a gate suppresses reports in between, and the month build pumps events while it runs. The result is extra or repeated reports, rebuilds that overlap, and tests that have to guard against re-entry. What is wanted is for each window command to change the selected instant once, give exactly one day report, and rebuild the month grid only when the month really changes.

Today the calendar page test for StepMonth checks that form->selection().gateOpen() holds after a step. Two more tests hook core::SetPumpEvents to push a second StepMonth, or to close the form, in the middle of a grid build. These tests exist only because setting the selection is spread over several steps guarded by a gate, and because the build yields to the event loop partway through. The nested-report and gate tests in the main window test come from the same design. The multi-step selection is the real fault. Guarding it with more gates or re-entry checks would keep the extra reports and overlapping rebuilds in place.

So I am making one command mean one change of the selected instant, with one report and a rebuild only for a new month. With that, the Selection gate and the per-picker SetTime setter go away. The calendar test no longer asks about gateOpen. The two pump-driven tests for a rebuild inside a rebuild and for closing during a rebuild lose their target and go too, along with the core/Pump.h include here. I still need to check whether the pump hook has other users before I remove it from core. Where the main window test used SetTime to check the time picker's range, it should use navigation().GotoDate. The search test should check each picker's serial() directly and expect exactly builds + 1.

The StepMonth test still pins down what matters: the selected text, report().selDate(), and the month and year pickers agreeing with the day picker. A separate counting test should cover each command. It should check the number of reports, month builds, page compositions and change announcements. Next-day inside a month should give no rebuild, crossing into a new year should give one, and the previous-day arrow on 1 January 1900 should change nothing at all.